When a beat carries both text and a chord diagram, the text is lifted above the diagram's box, but marks drawn over the strings still cross it. The text should sit fully above everything the diagram draws, so the two never overlap.

In DessinerTexteAccord the text's top edge starts just above the first string. When a non-empty chord diagram is shown on the same beat, the code raises it to HautDiagramme(c) minus the text height. HautDiagramme gives the height of the diagram's own geometry. It does not account for the marks the diagram puts over the strings, the open or muted markers above the grid. Those marks rise above that top, so the text overlaps them. Adding one more fixed offset would break again as soon as the diagram's drawing changes.

Instead, I run DessinerDiagrammeAccord for the same cell and beat against a MeasuringCanvas wrapped around the real canvas. I take the top of its bounding box as the limit, so text and diagram cannot disagree. If nothing is measured, haut stays at its default. The x position stays c.X(accord) - 3. The test should draw an E chord alone, record the highest y of its lines, ellipses and text, then add "rit." and check that the text's bottom edge sits at or above that height and that its x is unchanged.